Measuring the length of a curve's image under a perspective map does not behave for curves whose points at an arc length are found numerically: ellipses, elliptical arcs, Bezier curves and splines. The length integral never settles and uses up its whole split budget. A spline made of long and short pieces can run for minutes. These images should be measured as quickly and as accurately as line segments and polylines are today. Lengths for other shapes, including trees, must stay as they are.

Today the mapped-shape image curve is parametrised by the inner shape's own arc length u. Its speed function asks for the point and tangent at u, maps the unit tangent through the transform and takes the length of the result. For a line or a polyline that lookup is exact. For an ellipse, arc, Bezier curve or spline, the point at an arc length comes from a search, and that search stops at a tolerance. The integrand therefore carries noise on the scale of that tolerance. An adaptive integrator never sees successive estimates agree, so it keeps splitting until its budget is gone.

Tightening the search tolerance would only make each point more expensive, and the roughness would still be there. Caching points would not remove it either. The real fix is to skip the search: let such shapes expose their own smooth parameter. In this header I add an abstract parametrisation interface that gives the end of the parameter range, the point, the derivative and the travel direction at t, and the arc length to t. ccShape gets a virtual ownParametrisation that returns null by default. Ellipses, arcs, Bezier curves and splines override it; for ellipses I expect to wrap ccEllipseRun. The header needs <memory> for the unique_ptr. A parametrisation refers to its shape, so the shape has to outlive it.

Edge cases follow from that. t is clamped to [0, end()]. end() is 0 only for a curve with no extent. Where the derivative vanishes, for example at the tip of a flat ellipse, the tangent must still match perimPointAndTangent, and at the end it is the direction of arrival. The image curve then walks the leaves of a tree one after another, using each leaf's own parameter when it has one and arc length otherwise. A test should compare perspective lengths of random ellipses, arcs, Bezier curves and splines against a fine chord sum through the parametrisation, and it should count calls to perimPointAndTangent to confirm the search is no longer used inside the integral.